For a screen-reader user, every card back in the 24-point setup is spoken as plain "背面", and the back-choosing slider says only its label. That makes the five backs impossible to tell apart by ear. Each back should be named by what it shows (星星, 圆点, 条纹, 波浪, 格子), both on the chosen picture and with the slider.

In TFrame24's constructor, imglistCardback loads every picture from TallyoPictures::cards(). For each index from FirstCardBackIndex up to count(), it then calls setPictureName(back, kCardBack), so all five backs get the same name. The pictures module already orders the backs as stars, dots, stripes, waves and checks. I'll add a parallel list of their spoken names there, so the order is kept in one place and stays in step with cards(). The image list then names each back as kCardBack plus "：" plus the entry at back − FirstCardBackIndex. I'm using QStringList::value so that a missing entry gives an empty suffix rather than a crash.

The slider tbChangeImageIndex in TPlay24Frame should read the same names through setValueNames, so the picture and the slider agree. The tests should check that the first back reads "背面：星星" and that the slider reads its label plus "：星星". After one tap on imgSeleBack, both should move to 圆点.